The host layer lets us ask a neighbour for its hardware address only with one fixed wait: the host's own resolution time. We also want a quicker look at whether an address is already taken, so every probe needs a caller-chosen wait while ordinary lookups keep today's one. Separately, a flood of junk datagrams on the server socket can crowd real boot requests out of the receive queue. The host should drop such datagrams before they are queued.

Today `HostServices` has a pure virtual `SendArp(destination, source)` with no time-out parameter. The Linux backend forwards it to `linux_host::ProbeArp`, whose packet-socket and kernel paths both build their deadline from `kArpTimeout`. No caller can ask for a shorter probe. I am making the probe the one virtual, with a timeout argument, and keeping `SendArp` as a non-virtual wrapper that passes `kArpAnswerTime`: three requests a second apart, so 3000 ms.

I keep the wrapper, rather than changing every call site, so existing lookups stay exactly as they are. Backends and test doubles then override a single entry point. That lets doubles tell the two uses apart by timeout. The session's counting host counts only probes of at least `kArpAnswerTime`, so the short "is this taken" look does not inflate the count after a Write. The hook host passes the timeout through to the fake. The Linux helpers need the timeout threaded into both deadlines in place of `kArpTimeout`. Whether that constant still has any use afterwards needs a look. I also state in the comment that the probe goes out on the link that holds `source`.

The new `UdpSocket::FilterBootRequests` is pure virtual, so every backend and the fake socket must implement it. It drops datagrams shorter than the fixed header, or whose op is not 1. Tests should pin down two things. The timeout must reach the backend unchanged. A short junk datagram and an op-2 datagram must never reach `Receive`, while a real request still does.